When the listening play spells a word for the learner, the English voice does not say the letters' names. In a spelling like "b a n a n a", or one where the play quotes a letter such as "'a' b i l i t y", a lone "a" is read as the article. A quoted letter inside a sentence ("'A' of B") is also misread, and the voice pauses at the quotes. The letters should be heard by their names. An ordinary unquoted "a" among words ("Am I a boy?") must stay the article.

Private-use characters should make no sound. These are the marks the data uses for a meaning, or a learner's own characters.

At present voiceText runs numberSymbols and then withPauses on English text, with nothing between them. "b a n a n a" reaches the engine as words, and the engine reads each lone "a" as the article. Quote characters around a letter are passed through too, so the voice pauses at them, and the "a" inside them is still the article. I don't want a context-free rewrite of every lone "a", because that breaks sentences like "Am I a boy?". The cue has to come from the shape of the text. A run of three or more single-letter words is a spelling. A single letter wrapped in matching ' or " quotes is a quoted letter.

I'll add an English-only step, spelledLetters, between numberSymbols and withPauses. Japanese text keeps its own path. The step splits on spaces and classifies each word as an ASCII letter, bare or quoted. It collects runs of such words. A run is rewritten when it is at least three long or when any word in it is quoted. That way "'A' of B" converts even though the run has only one letter. In a rewritten run the quotes are dropped and "a"/"A" becomes "eh". The tests show "eh" is how the voice says the letter's name. Other letters stay as they are. The index always advances by at least one so that non-letter words are skipped. Two-letter runs like "I a" are left alone.

Separately, isSilentSymbol treats U+E000–U+F8FF as silent for both voices, so withPauses turns those characters into pauses. Tests should pin several cases. The quoted ability spelling and the quoted and unquoted banana spellings should equal each letter's phonemes. "'A' of B" and "\"A\" and B" should equal "eh of B" and "eh and B". "Am I a boy?" should be unchanged.